The terminal is only put back in order for a small set of ending signals: SIGTERM, SIGHUP, SIGQUIT and the fault signals. Other signals whose default action also ends the process include SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGPROF and the real-time signals. If one of these arrives, the program dies and leaves the user's terminal in raw mode, in the alternate screen or with the cursor hidden. Every such signal should restore the terminal and then end the program as usual.

Two further things are wanted. A signal that was already ignored when the program started, as under nohup, should stay ignored. The program should also be able to register one async-signal-safe action that runs first when an ending signal arrives.

Today SignalGuard installs onEnding for exactly eight signals in kEnding: SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. onEnding calls TerminalDevice::restoreFromSignal and then re-raises the signal. SA_RESETHAND has already put the default action back, so the re-raise ends the process. Any other signal whose default action is to terminate or dump core never reaches that handler, and the process dies with the terminal still set up for the virtual screen. So the fix is coverage: every catchable signal with a fatal default should go through the same restore-then-raise path. The exceptions are SIGINT, which is already noted as Ctrl-Break; SIGPIPE, which is ignored; and SIGKILL, which cannot be caught.

I widen kEnding to the twenty named signals with fatal defaults. These add SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGTRAP, SIGSTKFLT, SIGPWR and SIGIO to the existing eight. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the real-time range can't go into the constexpr array. The constructor loops over it instead, and the destructor loops again to restore each previous action from g_previous. NSIG bounds g_previous, which is probably large enough for SIGRTMAX, though I should confirm that.

Installing blindly would break one thing that works now. If the program was started with a signal ignored, as under nohup or by a parent that ignores SIGUSR1, that signal never ended the program, and catching it would make it fatal. So each ending signal goes through a small helper. It installs the handler and keeps the previous action in g_previous. If that previous handler was SIG_IGN, it puts the ignore back. This is simpler and has no race worth caring about, compared with querying the action first with a null new action and then deciding. It also keeps g_previous correct for the destructor either way.

The caller also wants a hook that runs before the terminal restore. One example would be flushing a log or recording state, but it must be async-signal-safe. I add a global function pointer g_beforeEnd, default nullptr, and a static setBeforeEnd. onEnding calls it first when it is set. It runs only for the ending signals, not for SIGTSTP or the noted ones. The header comment has to describe the wider set and the new hook.

Tests should pin down these behaviours. Sending SIGUSR1, SIGALRM or a real-time signal to a child running the guard restores the terminal and ends the child with that signal as its termination status. A child started with SIGUSR1 ignored survives SIGUSR1. The before-end action runs before the process ends. After the guard is destroyed, the original dispositions are back, including for the real-time range.